The test helper that captures logged errors in the util tests takes more ceremony than it needs, with access sections the tests never use. Across the test suite, helpers and loops should be pared down to the plainest form, so the tests read quickly and are easier to maintain.

Right now ErrorLog is a class deriving from wxLog. It has a public constructor, destructor and errors vector, a protected DoLogRecord override, and a private previous pointer. It lives in an anonymous namespace inside a test file, so no one outside this file can reach it. The access labels protect nothing and only add lines. I'll make it a struct with public inheritance and drop the labels. Everything becomes public, which is harmless here. I'll keep the members together at the end, with previous first and errors after it.

The order does not matter. The constructor's initializer list sets previous through wxLog::SetActiveTarget(this), and errors is default-constructed, so the declaration order doesn't change how it is built. I need to check that DoLogRecord still overrides and that the destructor still puts back the earlier target. The tests that read errors should keep passing unchanged. This is a tidy-up like the loop and include trimming in the nearby test files, not a change in behaviour.